The pencil, line and fill buttons on the tools page come from the designed form with the hints "Crayon", "Ligne" and "Remplir". Today the code overwrites those hints with strings that also carry the keyboard key, such as "Crayon (B)". The designed hint text should stay exactly as designed. The tooltip a user sees when hovering still has to name the tool's key. That way the form remains the single source of the wording, and users still learn the shortcuts B, L and G.

Right now BuildToolButtons calls setToolTip on form.sbPencil, form.sbLine and form.sbRempli with hard-coded strings like "Crayon (B)". That duplicates the designed wording and discards it. The built buttons are different: ToolButton gets its full hint, including the key, at creation, and I am leaving those alone. The only problem is the three designed buttons, whose toolTip() property should read "Crayon", "Ligne" and "Remplir" while the text the user sees carries the key.

To get that, I keep a QHash from each designed button to its key, install ToolPanel as an event filter on those three buttons, and handle QEvent::ToolTip. On that event I call QToolTip::showText at the help event's global position with "hint (key)" and return true. Every other event, and every object not in the hash, goes to EditorPanel::eventFilter, so whatever that base does is preserved. A small ToolTipWithKey helper builds the "%1 (%2)" text, so the format lives in one place. The hash has to be filled before the filters are installed, which happens naturally in BuildToolButtons. I also need eventFilter declared as an override in the header, plus the QHash and QString includes and the QHelpEvent and QToolTip includes here.

The hint is read from button->toolTip() at the moment it is shown, so a later change to the designed hint still carries through. The existing keyboard test checks ButtonDown()->toolTip() for the key hint, and it will now fail for these three buttons. It should instead send a real QHelpEvent to the button and read QToolTip::text(). It should also pin down that the three designed toolTip() values stay exactly "Crayon", "Ligne" and "Remplir".